The engine's rotation instantiations for symbolic coefficients sit in the flat `tarvex` namespace. The codebase is being split into per-module namespaces, and these explicit instantiations for the Pauli algebra at widths 1, 2 and 4 must move into the engine namespace so they match their templates' new home.

Right now this unit opens `namespace tarvex` and expands TARVEX_ENGINE_INSTANTIATE_ROTATION for SymbolicCoeff at widths 1, 2 and 4 with PauliAlgebra. PauliAlgebra is reached through the local `using pauli::PauliAlgebra`. The engine templates and CoeffTraits<surrogate::SymbolicCoeff> are moving into `tarvex::engine`, and SymbolicCoeff stays in `tarvex::surrogate`. An explicit instantiation has to be declared in an enclosing scope of the template it names. If the macro expands in plain `tarvex`, it probably names the wrong entities or fails to compile.

So I reopen the unit as `namespace tarvex::engine`. I also spell the algebra as `pauli::PauliAlgebra` in each macro call, so that the name does not depend on the using-declaration. The sibling files for widths 8 to 64 and for the Majorana algebra get the same treatment. `surrogate::SymbolicCoeff` still resolves from inside `tarvex::engine` through the enclosing `tarvex`. A full build plus linking the surrogate benchmark should confirm that every width is still instantiated.